Converted video should play on the players and devices our formats target, whatever the source. Today a 10-bit or 4:4:4 source comes out as H.264 "High 10", 4:2:2 MPEG-2 or 4:4:4 Motion JPEG, which those players cannot show. Every video codec should get an 8-bit picture, 4:2:0 wherever it takes it. This applies when the profile names no codec too, but never overrides a pixel format the profile sets itself. WAV output must stay valid past the 4 GiB limit of its 32-bit header. Frame sizes must also suit the codecs that newly need it.

The bridge translates a profile's options into ffmpeg arguments and then runs FitToEncoders, which moves refused frame sizes, rates and channel counts to accepted ones. The VideoRules table covers rv10, rv20, libx264, wmv1, wmv2, h263 and mpeg1video. Nothing sets a pixel format, so ffmpeg picks the one nearest the source that the codec accepts. That is how a deep or full-chroma source keeps its form in codecs that allow it. WAV has a similar gap: its header holds 32-bit sizes, and nothing asks the muxer to keep room for the 64-bit form.

I'll add a step, SetOutputForms, that runs after FitToEncoders. It leaves any -pix_fmt already on the line alone. Otherwise it adds one from a PictureForms table. Most codecs get yuv420p, including ffvhuff and rawvideo. A few have no 8-bit 4:2:0 form, so they get the 8-bit form they do have: mjpeg gets yuvj420p, svq1 yuv410p (its only form), huffyuv yuv422p, png rgb24. I could add -pix_fmt only when the source is deep, but the source is not always known (FitToEncoders accepts an empty TSourceInfo). A fixed form per codec also gives the same output everywhere.

Often the profile names no codec, and ffmpeg still picks one. EncodedVideoCodec resolves it in order: the named codec first, then the disc target's codec, taken from the part of -target after the dash (vcd, svcd, dvd). Failing both, it uses the container's own codec from a small DefaultVideoCodecs table. A target with no entry, such as pal-dv, gets nothing. So do an unknown codec, "copy", and an unknown extension. Output with sound only, whether marked -vn or an audio container like mp3, adts or ac3, gets no picture form. For WAV, -rf64 auto goes in when -f is wav in any letter case, or when there is no -f and the output ends in .wav, again in any case. An existing -rf64 choice stays. Output forced to s16le stays untouched even with a .wav name, and a .wav input never counts.

Fixing the chroma changes which frame sizes are legal. Lossless codecs in 4:2:0 or 4:2:2 need even widths, so ffvhuff and huffyuv join VideoRules with a multiple of 2. I'll also add libxvid at multiples of 2 and h263p at multiples of 4. The FitToEncoders cases cover all four. A 330x241 source should become 330x240 for libxvid and ffvhuff and 328x240 for h263p, and a stated 321x240 should become 320x240 for huffyuv. Each needs its note.

The header declaration needs a comment that says what is added and when. The place that builds the bridge plan probably has to call SetOutputForms after FitToEncoders; I still need to look at where that is. The per-case tests should cover every codec row and every default, the cases left as they are, the WAV variants, and the AVI-with-PCM case. That last case must get -pix_fmt but no -rf64.

Beyond unit tests, I'll run every profile string through translation, FitToEncoders and SetOutputForms. Every picture format should end up yuv420p, yuvj420p or yuv410p, every format from ofAac on none, and exactly the WAV ones -rf64 auto. That catches a codec a builder starts naming later. Finally, an actual encode should confirm the header: RIFF with the true size, then WAVEJUNK with a 28-byte chunk, then "fmt " at byte 48. That layout keeps the file readable to ordinary players below the limit.